Listing a crafted PE file can take minutes. In such a file, thousands of group entries all point at one shared language folder and one group of 512 icon IDs that no icon entry has. The resource reader re-reads the same nodes for every entry and every ID lookup, and it decodes string names of up to 65535 units each time. The work should stay proportional to the file's size, not to what its entries claim. Shared nodes should be read once, and answers must not change. Tests and the fuzzer need to catch any regression.

Today `ResourceDirectory` caches only the raw entries of each type, in `typeCache_`, a vector of type and entry-list pairs. Everything below that level is read again on every query. `peTypeDirectory` calls `peDirectory(0)` and re-parses the root on each call. `peName` re-reads and re-decodes a string every time, allowing up to 0x20000 bytes. Resolving a name entry probably walks its language folder again each time. A lookup by icon ID probably scans the type's entries linearly. Take 16384 groups of 512 IDs each, all missing, all sharing one language folder. That is millions of repeated folder walks and full scans, which matches list --json running for minutes.

I want every shared node read once, keyed by where it sits in the tree. The root entries get cached in an optional the first time a type is asked for. Language folders go into a map keyed by folder offset. Each cached leaf holds the language and the data reader, or an invalid reader when there is no data entry or it lies outside the file. String names go into a map keyed by offset. A name that is unreadable or has no length is cached as an empty string, so it is not retried either. The per-type cache becomes an index. It keeps the entries and, only when a lookup by ID first needs them, a sorted list of ID and position pairs, so lookups become binary searches. Equal IDs must keep their stored order, so the first in the file still wins, as a linear scan would have returned it.

When the language folder is resolved, I read only its first entry, and only if it is a data entry (high bit clear). I go no deeper. That bounds the walk however many languages the folder claims, and even when offsets point back up the tree. A folder whose named and ID counts add up to zero yields an empty leaf. Names get capped at 1024 units. Real resource names are short identifiers, and many entries can overlap one 65535-unit name, so truncation is acceptable and bounds the decode cost per distinct offset.

The container matters. `rawEntries` hands out references into the cache, and indexing a second type must not move the first. A vector would reallocate, so I use a deque. The caches are `mutable` because the query methods are const. I should check whether any caller shares one directory across threads, since lazy filling would then need a look.

To make "read once" testable, I add a small read counter. `peDirectory` and the leaf reader count folder reads, and `peName` counts name reads. A public `readCounts()` exposes the counter.

The test should build the shared shape: 16384 groups of 512 absent IDs, 16384 icon names and 16384 languages on one folder. It should check that every group has the right name and entries with no data, and that images are null. The directory reads should total exactly the root, the two type folders and the one shared language folder. A counting source should show that total bytes read do not exceed the file size. The fuzzer drops its cap on groups walked and its limit on groups drawn. It then runs every export format, the grid page, the listing and the thumbnail under their command budgets, so its timeout and memory limits expose any input that multiplies work. It also gets an allowance for directory reads.